The sync test rig leaves the number of collection workers at whatever the configuration defaults to, so clocks may be collected in parallel. That makes suites checking per-clock handling and line order unreliable. These suites need clocks collected one at a time, in query order. They also need an easy way to list the NSRs stored for a given serial number.

Right now the SyncRig constructor sets the connection string, the ArquivoPonto directory and the REST retry pause and timeout, but it never sets how many workers collect clocks. The punch collection can now run clocks on worker threads, each exporting into its own directory. If the default allows more than one worker, the order of log lines and the order in which clocks are handled can change from run to run. These suites assert on exactly that order. I could sort the logged lines in each test, but order is part of what they check, and the parallel collection already has its own suite. So I set dm.Configuracao.collect_workers to 1 in the rig, with a comment saying why.

Counting rows per table no longer tells a test enough. A clock that answers with a different serial number should import nothing, and rows must land under the right clock. I want the NSRs stored under one NUMERO_SERIE. I'll add a helper that runs a parameterised query on REP_MOVIMENTACAO, ordered by NSR, and returns the values as strings. Tests can then pin down that a mismatched clock leaves an empty list and a good one keeps its own NSRs in order. One thing needs a look: ORDER BY NSR sorts by the column's stored type, so expected lists should follow that order.